Every pending write filed under a (thread, parent checkpoint) pair also gets an entry in a task-id hash map. Most checkpoints only receive a handful of writes, so building and probing that map costs more memory and allocation than it saves. The aim is to keep put_writes semantics exactly as they are: a rewrite for the same task replaces the earlier one in place, first-filing order is preserved, and a failed insert leaves the store unchanged. The per-write overhead for the common small case should go away, while lookups stay fast when a checkpoint collects many writes.

Today put_writes emplaces the task id into filed.by_task before it touches in_order. If the emplace finds the task already there, it overwrites that slot. If not, it pushes back the write and, when the push throws, erases the map entry. So every write allocates a map node, even when a checkpoint only ever sees two or three tasks.

My plan is to hide the lookup behind FiledWrites with two members, find and add. At or below a threshold, kScannedWrites, find does a linear scan of in_order, which is cheap at that size. Once in_order grows past the threshold, by_task becomes the index. add pushes first. When the size reaches exactly kScannedWrites + 1 it builds the whole map from in_order in one pass, and after that it emplaces only the new entry. I prefer this over always scanning, because the map still matters for large fan-out, and over always keeping the map, because that is today's cost. put_writes then reads simply: find, replace if found, otherwise add.

Exception handling has to reverse the order it uses today. The push comes first, so a throw from the push leaves nothing to undo. If the map work throws, I pop the write back off, and if the size drops back to the threshold or below, I clear the partially built map so the scan path never meets a stale index. Tests should cover replacement both below and above the threshold, the exact crossing point (the write that triggers the build must be findable), insertion order through get_writes, and a replacement of an early task after the map exists. Other places that read by_task directly, such as cleanup on delete, probably need a look too, since the map is now empty for small sets.